Every registry implementation repeats the same three key-opening entry points (create, open, open-with-options), each forwarding to its own private helper, and the Windows registry forwards every call to an inner layered registry. I want that mapping in one place, so implementations only say how a key is opened.

Today MemoryRegistry overrides RegCreateKeyA, RegOpenKeyA and RegOpenKeyExA, and each just calls its private OpenKey with create set to true or false. PerUserFallbackRegistry does the same through a helper named Open. In both, RegOpenKeyExA ignores options and samDesired. WinRegistry holds a system store and a PerUserFallbackRegistry layered over it, and hand-forwards every IRegistry call. A free forwarding helper would still leave three overrides in each class. Both helpers already share one signature, so I'll put an abstract class between IRegistry and the implementations. It implements the three calls once over a protected pure virtual OpenKey. Overriding it from a private section, as MemoryRegistry does, is fine.

I'll rename PerUserFallbackRegistry::Open to OpenKey. WinRegistry can then simply derive from PerUserFallbackRegistry. For that, PerUserFallbackRegistry needs a constructor that takes ownership of its store. The owned_ pointer must be declared before store_, so it is initialised before the reference binds to it. While in there, I'll pull the name reading inside the counting loop in RegEnumValueA out into a small function. Tests should pin down three things. RegOpenKeyA and RegOpenKeyExA behave alike whatever options and access rights are passed. RegCreateKeyA creates missing keys along the path while the open calls do not. WinRegistry probably keeps its per-user fallback behaviour, which still needs a look.